Several engine source and test files do not match the project's formatter settings, so running the formatter rewrites them. One of them holds the Roman numeral, ordinal words and Symbol/Wingdings character mapping helpers. Every unrelated change then picks up whitespace noise, and any formatter check fails. I want these files to be exactly what the formatter produces, so that later diffs show only real changes. Behaviour must not change: every number, word and mapped character should come out as it does now.

In this file, `toRoman` and `ordinalWords` each have a `static constexpr std::array` of pairs. The initializer opens with `{{` on the declaration line, and each following entry is indented two columns short of where the formatter wants it. The formatter lines continuation entries up under the first inner element, which starts after both opening braces. In `ordinalWords`, the suffix test (`words.size() >= suffix.size() && words.compare(...) == 0`) is one long line that runs past the column limit. In `mapSymbolFontCharacter`, both switches write each `case` and its `return` on a single line.

My guess is that this code was formatted by hand, or with settings that allowed short case labels on one line and aligned differently. Under the current settings, the tool splits each case label from its statement and wraps long boolean conditions after `&&`. The other files in this pass show the same settings at work. They put a file's own header first, then a blank line, then the other includes. They move a struct's opening brace onto its own line. They wrap long calls and string concatenations.

I plan to run the formatter over the whole file and accept what it produces, rather than edit by hand. I could fence the lookup tables and switches with formatter-off comments, since the one-line cases read well as a table. But then some regions would be exempt from the tool, and every later edit would need a judgement call. I could also turn short case labels back on in the config. That setting is shared across the project, though, and the other files have already been formatted under it. One config, applied everywhere, is easier to keep clean.

I also need to check that nothing changes meaning. The trailing comments stay on their lines: `// bullet` after the first Symbol return and `// small black square` after the Wingdings 0xA7 return. Wingdings `default:` still returns the bullet, and Symbol `default:` still breaks, so control falls through to the Greek letter tables. Wrapping the `&&` condition keeps its short-circuit order, so the size check still guards `compare`. Moving array entries to new columns changes no values or counts, and the arrays still hold 13 and 12 entries. In the TextEncoding tests, adjacent string literals such as the one ending in `\xBD` followed by `"b"` are split across lines. They stay as separate literals, which matters because joining them would let the hex escape absorb the following character. Reordering includes probably needs a quick look to confirm that no header depends on an earlier include to compile.

Other files get the same pass: the PlainTextWriter, TextEncoding, FormatSniffer and hostile-package tests, and the TextEncoding implementation. There the `<iconv.h>` include moves into the sorted system group and `IconvCloser` gets its brace on a new line. Any file I miss will still show up as dirty to the formatter, so I should run it across the whole tree and not just the files I happen to open.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That includes the Roman numeral, ordinal and symbol mapping expectations, and the encoding tests whose string literals were rewrapped. The real check is the formatter run in dry-run or check mode over the source and test trees: it should report nothing to change. A clean build confirms that the include reordering broke no dependency.